The message router carries its own private helpers for capturing a stack trace, demangling type names and describing a caught exception. The same kind of low-level platform code, including a local UUID generator in the event manager, is scattered across framework files. This makes the diagnostics hard to reuse and keeps platform-specific headers spread around the codebase. Panic diagnostics from the router should come from one shared place that other components can use too. The log output on a panic must stay the same: the failure type and text, and a stack trace.

Today the router's anonymous namespace defines three helpers. StackTrace calls backtrace for up to 64 frames and joins the backtrace_symbols output line by line. Demangle wraps abi::__cxa_demangle and falls back to the raw name. Describe rethrows an exception_ptr. For a std::exception it formats the demangled type with what(). Otherwise it names the current exception type, or gives "unknown failure". The catch-all in the processing path uses Describe and StackTrace for the panic log and its "stack" field, and Describe again when panicCallback itself throws. Because of these helpers the file pulls in cxxabi.h, execinfo.h, cstdlib and typeinfo.

Nothing in that code is specific to routing. A duplicate or a subtly different version probably exists elsewhere, or will soon. The event manager is going the same way: it drops its libuuid-based NewUuid in favour of bus::NewUUID. I want a shared common/stack_trace.h that exposes StackTrace and a DescribeException taking an exception_ptr. The router then calls common::StackTrace and common::DescribeException, and the platform includes leave this file. I could keep thin local wrappers that forward to the common functions, but they would add nothing, so I call the common names directly at the three sites.

The behaviour to preserve sits in the moved code, not here. The trace must return an empty string when backtrace_symbols fails, and it must free the symbol array. Demangling must fall back to the mangled name on a nonzero status. Describing a non-std exception must still yield the demangled type, or "unknown failure" when no type is available. The moved helpers must keep their NOLINT notes on the free calls. Once the helpers leave the file I should check that nothing else still depends on the dropped headers; the remaining code still uses exception, atomic, mutex and thread.

A test of the shared helper should pin down two things. A thrown std::runtime_error describes as "std::runtime_error: <text>", and a thrown int describes as "int". On the router side, a handler that throws should still produce the panic log with a non-empty "stack" field. The panic callback should receive the same failure string that the log uses.